The "replace it?" question that comes before a workspace is saved over another file has Yes as its default. That means Enter, pressed out of habit, overwrites the other workspace. Message boxes need a way to name a different default button, and on the Qt side that button must actually hold the keyboard focus so Enter presses it. Headless answers should follow the same default.

Right now a Qt message box built by ui::BuildMessageBox always makes its first button the default. The existing test checks exactly that: the default button's result equals the first result for each flag set. Headless, DefaultMessageBoxResult also returns the first button. I want the flags to carry a Windows-style default-button field, meaning the MB_DEFBUTTON values in bits 0xF00, which the OS layer is gaining. The builder has to honour it too, not just the headless default. If a flag names a button the box doesn't have, such as MB_OK with DEFBUTTON2, it should fall back to the first button, the same way the OS helper does.

Setting defaultButton alone is probably not enough, because Enter goes to whichever button has focus. So the test should pin both things: the default button's result and that focusWidget is that button. My cases are Yes/No with DEFBUTTON2 giving No, Yes/No/Cancel with DEFBUTTON3 giving Cancel, OK/Cancel with DEFBUTTON2 giving Cancel, and the out-of-range OK case giving OK. I'm adding std::pair for the table, so the test file needs <utility>.